Two problems in how the app handles incoming values. First, when a bus value arrives on a CO for a base station, thermostat or actor slot that the installation does not have, the manager command still runs. The manager turns leaving-home mode off on every station before it rejects the bad index. Such values should be dropped with the existing warning and should change nothing. Second, date/time parsing accepts malformed or partial text, such as a bare "T", minute 60, or trailing junk. It should accept only text that exactly matches the format.

Today ForConfiguredCo takes only the CO and a command. It runs the command and catches std::out_of_range to log "Received value on CO … of a base station, thermostat or actor slot that is not configured". The comment above it assumes the manager refusing the index is harmless. It is not. The manager switches leaving-home mode off on all stations before it checks the index, so an unconfigured CO has a side effect across the whole installation. Relying on the exception is too late.

My fix is to decide before calling the manager. ForConfiguredCo will also take the BaseStationManager. A new helper, IsConfigured, checks three things. The station index must fall inside GetBaseStations(). For a RoomThermostatCo, the thermostat index must be below GetRoomThermostatCount() for that station. For a PowerLevelCo, the slot index must be below GetActorModuleCount(). Any other function type counts as configured once the station exists. These counts are set at construction, so reading them here should be fine. I keep the try/catch as a backstop in case the manager still throws. The warning moves after the try block and fires both when the pre-check fails and when the exception is caught. On success the function returns early.

An alternative is to reorder the manager so it validates before turning leaving-home mode off. That is probably the cleaner long-term fix, but the manager lives elsewhere and other callers may depend on its current order. Guarding at the point where bus values enter keeps this fix local. All four call sites need the manager added as an argument: SetPowerLevelUpDown, SetPowerLevelValue/SetPowerLevelPercent, and SetSetpointTemperature. One edge case is SetPowerLevelValue with an empty level. The out-of-range warning is logged first, and the command then runs with an empty optional only if the slot is configured. That behavior does not change.

For ConvertDateToPtime, the boost time_input_facet is lenient. A bare "T" reads as 1999-01-01 00:00, minute 60 rolls into the next hour, and parsing stops silently before trailing characters. I will treat a parse as valid only when the stream has not failed, the value is not special, and writing the value back with the same format through a time_facet (a small WriteDateTime helper) gives exactly the input string. The round trip catches missing fields, overflowed fields and trailing junk in one comparison. I don't need a separate validator per field. A rejected string returns not_a_date_time, the same shape as before, so callers keep working. The exception path still logs and returns as it did.

One caveat on the round trip is zero padding. If a format writes padded fields, an input like "9:05" where "09:05" is expected will now be rejected. I think that is what we want, but the format strings actually passed in still need checking so that valid inputs from the source pass the round trip.

Tests should pin these cases. A value on a thermostat index equal to the station's thermostat count, a slot index equal to the actor count, and a station index equal to the station count must each log the warning and leave leaving-home mode unchanged on every station. In-range indices must still reach the manager. For dates, a bare "T", minute 60 and trailing characters must give not_a_date_time, and a well-formed string must give the exact ptime.